Two assertions in the md5Digest test in the PassHash suite run past the line length the rest of the tests keep to. Wrap them so the file reads like its neighbours and a formatter check passes, without changing what the test checks.

The md5Digest test checks two digests: the one for "abc" and the one for the empty message, which is reached by passing nullptr with length 0. Each check is a single EXPECT_EQ that builds a QByteArray from the 16-byte output, hex-encodes it and compares it with a literal. The construction plus the 32-character hex literal pushes each line well past the width used elsewhere. Other test files are being rewrapped in the same way, probably so the whole tree formats cleanly.

I only break each EXPECT_EQ after the first argument and align the second under it. I thought about a small helper that turns the output buffer into hex, which would shorten both lines. That changes the shape of the test, though, and this is a formatting pass, so I leave the structure alone. Nothing in behaviour changes. Both hex values and the RFC 1321 comment stay exactly as they are, and the test should still pass unchanged.